The registry-file parser reports errors in two different ways. Some checks record the problem and then separately return false. Others, in the section-header and value-line handlers, return nothing at all, so a caller cannot tell from the call itself whether the line was accepted. This makes the code noisy, and a missing "return false" after recording an error is easy to get wrong. I want every failing check to report failure in a single step, and I want both handlers to tell their caller whether they succeeded. The first recorded error and its line number must still be the one that is reported.

Right now `Fail` returns void. It records a `ParseError` built from `lineNumber_` and the message, but only the first time, because it returns early once `failed_` is set. Helpers that return bool, such as `QuotedText`, `Dword`, `Hex`, the header check and the logical-line reader, all follow the same two-statement pattern: call `Fail(...)` in a braced block, then `return false;`. `Section` and `ValueLine` are void. They write `return Fail(...)`, which only compiles because it returns a void expression. Where they call a bool helper that fails, they use a bare `return;`. So the outcome of those two handlers exists only in the `failed_` flag.

The fix that the code itself suggests is for `Fail` to always return false. Then every error site becomes `return Fail(...)` in any bool function, and the braces and the extra `return false` go away. I considered keeping `Fail` void and adding a wrapper, or having the handlers check `failed_` after the call. Both keep two ways of saying the same thing. A bool return unifies them, and the existing `return Fail(...)` lines in `Section` and `ValueLine` stay valid unchanged once those functions return bool. I'll put a short comment on `Fail` saying it always returns false so callers can return it.

Inside `Fail`, the first-error-wins rule has to survive. I'll assign `error_` only when `!failed_`, then set `failed_` and return false. That stays equivalent to the early return, so a later failure can never overwrite the first message or line number.

`Section` and `ValueLine` become bool. `Section` has two success exits: the `kRemoveKey` path, where it currently does a bare `return;` after resetting `section_`, and the normal fall-through after pushing `kEnsureKey`. Both need `return true`. In `ValueLine`, the bare returns after a failed `QuotedText`, `Dword` or `Hex` become `return false`, and the end after `ops_->push_back` returns true. The header check currently calls `Fail` in both arms of an if/else and then falls through to `return false`. It simplifies to a return for REGEDIT4 and a return for any other header, keeping the same messages.

The callers of `Section` and `ValueLine` still need a look. Today they probably check `failed_` after each call or at the end of the loop. With the new return value they can stop at the failing line directly. I need to confirm that nothing relies on the parse continuing after an error. Given that only the first error is kept, stopping early should be harmless. Ignoring the result would also still work, because `failed_` is still set, so that caller change can be made carefully rather than forced.

Tests should pin down that each error message is unchanged and reported with the right line number. That covers the REGEDIT4 message, the wrong header, a section without a closing "]", a value outside a section, a bad escape in a quoted name, a malformed dword, hex(N) with a bad type, a missing ':' after hex, bad hex byte lists, an over-long logical line, and a trailing backslash at end of text. Another case is a file where a second problem follows the first, which should still report only the first. A valid file with key removals and value lines should produce the same operations as before.